The model-transfer listener probe always times out on the real process clock, whatever clock its caller runs on. Tests that install a manual clock therefore cannot drive the probe's timeout. The probe's time limit should be measured on the clock its caller supplies.

Today probe_model_transfer_listener races probe_exchange against rt::with_timeout using only a duration, so the deadline falls back to the process clock. That fallback is going away. The global clock slot, set_clock_for_test and the ProcessClock indirection are being removed, so process_clock is now just the real clock. Deps structs like ModelTransferDeps and DataGatewayDeps no longer default their clock and expect one to be passed in. A probe that quietly used the global clock would be the last place where a test's manual clock is ignored. I'm adding an explicit rt::ClockPtr parameter and passing it through to with_timeout, rather than reading some module-wide clock.

In ModelTransferModule::handle, the module context already carries a clock, so I pass ctx->clock. That also removes the unused-ctx cast. The existing probe helper in the tests passes rt::process_clock(), so its real-time behaviour stays the same. The reply shape and the "did not answer within N ms" text stay as they are. I'm not sure how with_timeout behaves when handed a null clock. The is_real_clock and now overloads treat null as the real clock, so it probably does the same, but I should check. A useful test would drive a ManualClock past limit_ms against a silent peer and assert the "timeout" code without any real waiting.